The main window has no place to tell the operator about a lasting problem that some part of the program cannot fix by itself, such as the remote view's server failing for good. Without that, the operator never finds out while running a talk. The fix needs an unobtrusive sign in the bottom strip, with the details on hover, that does not get in the way of the more urgent sound warning.

Right now the Viewer has only soundWarning_, a bold label that showSoundOutput shows when no sound output is available. It is a sign and not a message box, so it does not interrupt the operator. Other parts, probably the remote view when its server process gives up, have no way to surface a problem. I'll add a second label, notice_, built the same way and laid over soundWarning_'s geometry with the same bold font. It gets yellow text on dark red so it reads as its own sign. showNotice(text, detail) sets the text and tooltip, and an empty text clears the notice.

Because both labels share one spot, only one may be visible. The sound warning wins, since it matters more before a bell. So showNotice shows notice_ only when soundWarning_ is hidden, and showSoundOutput hides notice_ when sound is missing and brings it back, if it has text, once sound returns. A test should check that order: a notice set while sound is missing stays hidden, appears once sound comes back, and goes away when cleared with empty text.